When a note is printed, ampersands come out wrong. "R&D" prints as "RD" with the D underlined, as if it were a keyboard shortcut in a menu. "&&" collapses to a single "&", and a lone "&" before a letter disappears. This happens in the centred title and the body of a single printed note, and probably in print-all as well. Printed notes should show exactly the text that was typed, ampersands included, whether one note is printed or all notes are printed one per page or continuously. The PDF title should match too. Today a printout can silently change someone's text.

The current single-note print test expects mnemonic behaviour. It prints "Tom&Jerry et R&&D" and asserts that the page reads "TomJerry et R&D" and not "Tom&Jerry". The drawing path therefore treats "&" as a prefix marker, and the test records that as correct. This is probably a text-drawing call with prefix processing left on, the default for label-style drawing. That default suits menus and buttons, not user text. Nobody writing a shopping list or a meeting note means "&" as an underline command.

I want the prefix interpretation turned off wherever note text is drawn for printing. That covers the title line in one-note mode, the body lines, and both print-all layouts: page mode, chosen when the user answers IDYES, and continuous mode, chosen with IDNO. The alternative the code suggests is to double every "&" before drawing. That is fragile. Every path would need it, including title extraction and any width measurement used for centring and wrapping, and a missed spot brings the bug back or doubles the characters. A drawing flag that says "no prefixes" is the honest fix. The measuring calls need the same flag, or the centred title's offset and the line breaks would be computed for a shorter string than the one drawn.

The edge cases I care about are "&" followed by a letter ("R&D"), a doubled "&&" that must stay two characters, "&" surrounded by spaces, and "&" at the very end of the text ("fin&"), where prefix processing might drop it. I also need to check that the PDF document title, taken from NoteTitle, keeps "R&D lundi" untouched. Print-all draws short notes like "Q&A" through possibly different code than the single-note path, so both need checking.

For tests, I will drop the ampersand part of the centring test and give it plain text ("Du pain et du beurre"), so it only checks centring. A new test runs all three modes, each with a fresh FakePlatform writing its own PDF. It asserts that the first line of a single note is "R&D lundi" and that the PDF title matches. In print-all it checks that "Q&A" appears. In every mode the full line "Tom & Jerry, A&&B, fin&" must appear and "RD" must never appear anywhere.